The module that decides which links lead to a private-profile file, and its resolving function, are named after "links" in general. They only ever handle symbolic links; hard links are never followed or treated specially. That name misleads readers of the profile code about what the policy covers. The header, the function and the comments should say symbolic links plainly, with behaviour left exactly as it is.

Right now ReadProfile, WriteProfile and PrivateProfileWritable each call ResolveLinks from platform/LinkPolicy.h before touching the file. The resolver lstat's the path, returns it as soon as it is not S_ISLNK, checks MayFollowLink against the folder's owner, and gives up after kMaxLinkHops (40) hops. Everything it does concerns symbolic links, so "link" is simply too broad a word. Someone reading this file could fairly think hard links are being weighed too. The file's header comment repeats the same vague name.

I'll rename the header to SymlinkPolicy.h. ResolveLinks becomes ResolveSymlinks, and the helper and the hop constant change to match. In this file that means the include, the three call sites and the comment. I'll do a clean rename and skip a forwarding alias for the old name, because an alias would leave both names alive and the confusion with them. Other callers of ResolveLinks and any build listing of LinkPolicy still need a look so nothing references the old name. Behaviour must not move: missing paths still resolve to themselves and unsafe links still fail. The existing resolution tests, with only the names changed, should keep passing unchanged to pin that down.